The window test for opening a file named at start carries much more than the window's part. Besides checking that a handwritten bot file loads with its script, it also builds a bot archive and opens it, and it runs four unreadable or unsuitable files through the error path, checking the "Can't open file" message text. All of that needs a full window, which makes those checks heavy and ties them to the UI. The archive and error behaviour should be covered by tests that run without the window. The window test should keep only what actually needs the window.

Today AFileNamedAtStartIsLoadedWithItsScript does three jobs through m_window->OpenAtStart. It loops over handwritten fixtures and checks the name field, the skin from the script, and that the editor is unchanged. Then it saves Johnny as a bot file set and opens "bot-Johnny.pk3", expecting no messages and the name Johnny. Finally it writes notes.txt, empty_c.c and empty.pk3, names a missing gone_c.c, and for each one expects exactly one message titled "Can't open file", a text that starts with a given prefix, and an editor that still holds the unchanged "Bot" from CreateZeroBot.

Only the first part really needs the window: it reads the txtBotPara_0 line edit, which is a widget. The archive case and the error cases only look at Editor().ThisBot(), IsChanged() and the messages sink, so they are testing what OpenAtStart does with the file, not how the window shows it. Running them through a constructed window makes them slower and breaks them whenever something unrelated in the window changes.

So I take the archive case and the four error cases out of this test and leave the fixture loop, with its closing IsChanged() check, as it is. I add a comment at the top of the test saying that the rest of what a file named at start does is tested without the window, so a reader knows the coverage still exists and where to look for it. The SaveBotFileSet call, TempFolder setup and the Case table go with the removed cases; they are no longer needed here.

The cases must not just disappear. A windowless test has to pin down the same things: an archive opens to the bot it is named for, with no messages and the editor unchanged; a text file and a C file with no bot content give a message starting "'<path>' is not a bot's"; a missing file gives "Couldn't read <path>: "; an empty archive gives "'<path>' holds no bot"; each with the title "Can't open file", exactly one message, and the previous bot left in place and unchanged. I still need to check where that logic lives so the new test can call it directly, and that it can report messages without a window.